Loading a stackup file fails when a layer's pourDrawStyle holds a value the reader does not recognise, such as "Dotted". The error does not even say which layer is at fault. The draw style only affects how a pour is displayed, so such files should load.

Right now the reader rejects an unrecognised pourDrawStyle with "unknown pour draw style \"Dotted\"". Unlike the other failures in the ReaderNamesFileLocationAndProblem table, that message carries no "layers[0]." location, so it does not meet that test's own promise. One fix would be to add the location prefix and keep the rejection. But the draw style is presentation only. Refusing an entire stackup over it punishes hand-edited files and files from tools that know more styles. So I would rather have the reader tolerate unknown names, probably by falling back to the default style, and not treat them as errors at all.

Once the reader accepts unknown names, the "Dotted" case has to leave that error table, because it no longer produces an error. The known style names must still parse as before, and a missing field must keep its current default. I still need to check whether a non-string value, such as a number, should remain an error. A separate test should pin the new behaviour down: a layer with "Dotted" loads without error, gets the expected fallback style, and leaves its other fields intact.